Grids that show an id column by name through the lookup delegate are slow: every cell that is painted, sorted or filtered searches the whole choice list again. The names should be looked up quickly. When they come from another model, they must still follow that model's edits, added rows and resets, and a source model that is deleted must not leave the delegate with a dangling pointer.

Today `nameOf` calls `choices()` and walks the whole list for every request, comparing `first.toString()` with the key and returning the first match. When the choices come from a source model, `choices()` probably rebuilds the list from the model's rows each time. So a large grid pays a linear scan, or worse, for every cell. I will keep a mutable `QHash` of names by id, built lazily and marked invalid. To keep the first-match-wins rule, I insert while walking the list in reverse, so earlier entries overwrite later duplicates. Invalidation is the hard part. Rebuilding on every call would gain nothing, so instead I connect the source's `modelReset`, `layoutChanged`, `dataChanged`, `rowsInserted` and `rowsRemoved` signals to a slot that only clears the valid flag. `setChoices` and `setSource` disconnect from the old source and clear the cache as well.

I switch `m_source` to `QPointer` so that a deleted model reads as null. The header then needs the full `QAbstractItemModel` include. The test should build a lookup over a `QStandardItemModel`, read a name, then rename that row and append another. It should check that both the changed name and the new row show up, and that a string id resolves like an integer one.